When the program renames a pending report into place, removes a mark after a commit, clears staged reports left by an interrupted run, or cleans up a staged file after a failed record write, it acts on whatever the full path string resolves to. If a folder below the user's chosen folder has been replaced by a link, these operations land outside the chosen folder. They should work only on files that really sit inside the chosen folder tree, and fail cleanly otherwise. Other file operations in the project are already moving to this rule.

Right now this file calls ::rename in RenamePendingFile and ::unlink in MarkCommitted, FinishRecordsIn and SaveSeriesReport, always on QFile::encodeName of the full path. The kernel resolves every component, so a link placed at a subfolder's name below the chosen folder is followed. The shared-folder helpers avoid this. They walk from ChosenFolderOf the path one part at a time. The chosen folder is opened as named, so a link in its own path stays the user's choice. Every part below it is opened with O_NOFOLLOW, and a link there comes back as ELOOP, with ENOTDIR mapped to ELOOP too. The trash code and the intent-record code are switching to RenameInSharedFolder and UnlinkInSharedFolder, and this file should do the same so that no removal or rename here bypasses the rule.

I'm replacing calls one for one rather than adding separate lstat checks before them. A check and a later call by path could see different folders, while an operation made relative to a held descriptor cannot. The callers keep their existing conditions. RenamePendingFile still rejects an existing target with EEXIST and still reads errno on failure. The other callers still sync the folder or log only when the result is 0. This relies on the helpers leaving errno meaningful after they fail. CloseSharedFolder restores errno around close, but the Failed path in the walk still needs a look to confirm it.

A test should create a chosen folder, replace a subfolder below it with a link to a folder outside, and check that both the unlink and the rename fail with ELOOP and leave the outside files untouched. It should also check that ordinary paths still work, including a chosen folder that is itself reached through a link.